Some of the CString implementation puts whole function bodies on one line (isSpace, Mid(int), Trim(), Trim(wchar_t)), unlike the multi-line style used in the rest of the code. The file should match the project's formatter layout, so running the formatter produces no diff and later changes review cleanly. Behaviour must stay exactly the same.

Today a few short functions in this file are written as one-liners: the anonymous-namespace isSpace, Mid(int first) forwarding to Mid(first, GetLength()), Trim() chaining TrimRight().TrimLeft(), and Trim(wchar_t) chaining the character versions. Other functions in the file already open the brace and put the body on its own line. The header's comparison operators and some Win32 helper macros have the same one-line shape and probably get the same treatment in their own files. That suggests the formatter settings no longer allow short functions on a single line.

I only change layout. I split each body onto its own indented line and leave every expression, return and call order untouched. I don't fold in any refactor, such as changing Trim's order. That keeps the review down to whitespace. No new test is needed. The existing CString tests for Mid, Trim and the whitespace trimming should pass unchanged, and a formatter check over this file should report nothing.